When the logo screen is shown, the logo JPEG is first decoded into a separate, full-size bitmap and then copied onto the back buffer. That holds a second screen-sized picture in memory for no purpose. The logo should go straight into the back buffer. A damaged file must still leave the board there untouched.

Right now ShowLogoScreen calls DecodeJpegFile and asks for a fresh Bitmap in the back buffer's format, limited to its width and height. It then copies that bitmap into the top-left corner with CopyRect. Decoding up front is how a decode error gets thrown before anything is drawn, so a broken file leaves the board showing. The cost is a whole decoded copy that lives only long enough to be copied. I want the decoder to write straight into `target`.

If the decoder simply wrote while it read, a failure halfway through would leave a torn picture. So the new DecodeJpegFileInto first checks that the file decodes, and only then decodes it a second time directly into the target. That keeps the rule "on error the target is exactly as it was" without holding a copy. On the caller's side this becomes a single call, plus a shorter comment.

Tests should cover three cases:
- a good logo ends up in the BackBuffer;
- a damaged or missing file throws and leaves the BackBuffer exactly as it was;
- a truncated file is still not an error.